The pooler benchmark sets a goal only for the password-less pooled path: the pooled connect-query-close rate should be at least ten times the direct rate. Its line for the SCRAM-authenticated pooler reports a rate and a ratio but states no target, so a reader cannot tell whether that number passes. Since the campus poolers use SCRAM, the same ten-times goal should apply to it and be stated in the header and the printed output.

Right now the header comment gives a single goal, pooled at least 10 times the direct rate. For each client count, the printf in main then reports the direct rate, the open-pool rate with its ratio marked "(goal >= 10)", and the SCRAM pooled rate `s` with its ratio `s / d` and no goal. The header already explains where the SCRAM cost goes: with a SCRAM log-in, a pooled connect spends most of its time on the client's own proof, and here 50 clients compute that proof on one machine's cores. So the SCRAM ratio really measures something, but the output does not tie it to any target. Given the other benches' goals being tightened around it, I want this one to hold the SCRAM path to the same bar.

The change is small. I'm rewording the header so it says "Goals", plural, and gives the ten-times target both with and without the SCRAM log-in, keeping the note about client-side proof cost as the reason a loopback run can come out pessimistic. I'm also appending "(goal >= 10)" to the SCRAM ratio in the printf. The rates, counts and the `r.pooledEach / 4` iteration count stay as they are. Anything that parses this output, probably scripts/bench, needs a look in case it keys on the exact line format.